The price adjustment check accepts prices that the purchase page would not. Today it reads a new price the way every other number in the app is read, so full-width digits like "０.５" and a trailing unit like "4元" pass. Values that are huge or written oddly may also get through. Those prices are stored as typed, so they can end up in records that don't match what the purchase page takes. New wholesale and retail prices should be accepted only as plain decimals in the purchase page's form, and anything else should get the "wrong price" message.

CheckPriceAdjustment checks its inputs in order and the first failure speaks: no goods chosen, then no reason, then no prices, then a wrong price. The price step currently uses the shared, lenient number reading. That is why "０.５" with "4元" is an accepted case today. Zero, negatives, non-numbers, a lone space and "0.00000001" are already rejected. The trouble is that the typed text is stored as-is. A lenient reading that accepts text the purchase page would refuse lets mismatched strings into storage.

I would rather match the text against the purchase page's own decimal form than bolt more exceptions onto the shared reader. The text is what gets stored, so the text is what must be checked. Any generic float conversion would still let through exponents, "inf", "nan", a leading "+", overflowing digit strings and locale commas. My intended rules are these. ASCII digits only. An optional fractional part of at most two digits, with a leading-dot form like ".5" allowed. No sign at all, so "-0" and "+3" fail. No surrounding spaces, so "3 " fails. The value must be above zero and below 10000000, so "9999999.99" passes and "10000000" fails. An empty field still means that price isn't changed, and at least one price must be given. I should probably check how the purchase page parses, so the two truly agree.

The table test should pin each boundary. It should cover the largest allowed value and the first one out of range, and ".5" next to "0.01". It should cover three decimals ("1.005"), full-width digits in either field, a comma, a unit suffix, "1e309", a twenty-digit string, "inf", "nan", signs, and a trailing space with the other field valid. The old full-width acceptance case moves over to the rejected side. I also want to confirm that nothing else relied on the lenient reading for this check.